The self-check tests (digit test, negative days and receipt numbers, late lines and edits from the log, days without a count, cancelling, the report window) all run under a test suite named "Check". That name is generic and is likely to clash with another suite or type of the same name in the same test binary. GoogleTest refuses to run two suites that share a name but use different fixture classes. These tests should get a distinct, descriptive suite name, with their behaviour unchanged, so the whole test binary keeps building and running cleanly.

Right now this test file defines its fixture as a struct named Check, derived from test::LogFixture, inside an anonymous namespace. It holds the March 2024 period (from 1 March to 31 March), a run() helper that calls SelfCheck::run(db(), from, to), and a sql helper. Every test here is declared with TEST_F(Check, ...). The anonymous namespace keeps the struct local to this translation unit, but it does not isolate the suite name. GoogleTest registers suites by their string name across the whole binary and derives the generated test class names from the suite name too.

That is the problem. "Check" is about as generic as a name can be. Work on the till-count side, where another file now pulls in the till count page header, probably brings in tests or code that also reach for that word. If any other test file in the binary uses a fixture called Check, GoogleTest fails at runtime, because the same suite name is tied to two different fixture classes. A type named Check visible from an included header could also shadow or collide with the local struct. I haven't confirmed which of these actually bites, so that still needs a look. Either way, renaming this suite removes the risk.

I'm choosing Audit. It describes what these tests cover: the Kassenprüfung, the self-check audit over a period. It is also unlikely to be taken by the till-count or main-window tests. I could instead rename whatever else uses Check, or wrap this file in a named namespace. A named namespace fixes the C++ symbol clash but not GoogleTest's global suite registry, so it is not enough by itself. Renaming the other side would touch code I am not otherwise changing. Renaming this fixture keeps the edit self-contained.

The rename has to be complete. The struct declaration changes, and every TEST_F in the file must switch its first argument. Those are DigitTestAgainstHandWorkedChiSquare, DigitTestOfTheBookCountsNormalReceiptsOfThePeriodOnly, NegativeDaysAndReceiptNumbers, LateLinesEditsDeletionsAndTheChainFromTheLog, DaysWithoutACountAndCountsWithADifference, AbbrechenStopsAtOnceAndTheReportSaysSo and TheWindowShowsTheReportAndExportsIt. The closing comment belongs to the anonymous namespace, and the `struct Check : test::LogFixture` context in the hunk headers is just the same fixture. A single missed TEST_F would fail to compile, because the generated class would derive from a name that no longer exists, so the compiler catches any omission. Test bodies, expected strings such as "2 Auffälligkeiten", "keine Auffälligkeiten" and "Die Prüfung wurde abgebrochen", and the hand-worked chi-square numbers all stay exactly as they are.

Beyond this file, anything that filters tests by name needs a check, such as a CI script or a documented --gtest_filter=Check.*. Such a filter would silently match nothing after the rename. I'd grep for "Check." in build and CI configuration. The main-window test changing its expected receipt field to an empty string is a separate behaviour change that travels alongside this. It doesn't interact with the fixture name.

No new assertions are needed, since the tests themselves are the evidence. After the rename, the full test binary should list seven tests under Audit with the same names as before, and they should pass unchanged. No suite named Check should remain from this file. That confirms both that the coverage is intact and that the name collision is gone.